When a colour chart is photographed at an angle, the patches far from the camera come out smaller than the near ones. All patches are still measured with the same size of window. On a steeply tilted chart that window can reach past the edge of the small patches and pick up the dark body around them, which skews the calibration. Each patch should be measured with a window that fits that patch as the chart shows it. Callers also need to know the range of values the photograph's samples can hold.

Today CDetect keeps a single windowHalfSize, where -1 means "use patchHalfSize". SetPatchLayout sets it, and WindowHalfSize() returns it. MeasurePatches and PatchesInside read it once, before their loops, so every patch gets a window of 2h+1 pixels. That works when the chart faces the camera. Under perspective the local scale changes across the card, so one size is either too small for the near patches or too big for the far ones.

I'll store a vector of half sizes, one per patch. An empty vector means the chart's own patchHalfSize. WindowHalfSize(k) returns patch k's size. I'll keep the old single-size SetPatchLayout as a wrapper that fills the vector, so current callers don't change. The new overload asserts that the counts match and that no size is negative. The loops in MeasurePatches and PatchesInside must fetch h inside the loop. The no-argument WindowHalfSize() remains as the largest of the sizes, for callers that want a bound, though each use of it still needs a look. The per-patch sizes themselves come from the caller, which can scale the template window by the local magnification and cap it by the patch's shorter side.

I'm also adding SampleLimits, so callers can tell clipped values from real ones. It gives 0 and 255 for 8 and 16 bits, which DeepScale brings to that scale. For floating point it gives no limit (-HUGE_VAL, HUGE_VAL). Tests should cover three things: a tilted rendered shot gives windows that stay inside the patches, the uniform wrapper behaves as before, and PatchesInside flags a patch using that patch's own window.